Converting text through a stage where many characters have a single fixed value is slower than it should be. The fast path handles one character per trip through the stage loop: each trip decodes it, looks it up, checks it against ASCII-led input, and appends one code point to the output. It should instead convert runs of such characters in one go. Output must stay identical, including at UTF-8 and UTF-16 boundaries and where a character needs a full walk. The path should also report how many characters actually changed, for future scan-versus-convert decisions.

Today `convert_single` decodes the character at `pos`, asks `LexiconTrie::single_at` for its value, and on anything but `kWalk` appends it with `append_code_point` and advances. `run_stage` calls it once per character, and each call repeats the `ascii_led` and `is_ascii_unit` test and goes through the buffer's append. For long stretches of characters with single values, this per-character overhead dominates. I want to keep the lookup but convert a bounded block per call: reserve output room once, write through a raw pointer with `encode_char`, then commit with `keep_until`. The call moves `pos`, sets a walk flag when it stops on a character that needs a walk, and returns how many characters became different ones. That count probably feeds the stretch judging described in tuning, which now speaks of units per character converted to another.

The room bound needs care. A value is one character. A one-unit character grows to at most two units, and in UTF-8 a one-unit character is ASCII and stays one unit, so output is at most twice the input. The block ends at `tuning::kBlock` units, but the last character may start inside it and run three units past. So I reserve `2 * (stop - pos + 3)` and assert at compile time that `2 * (kBlock + 3)` fits `kMaxRoom`. That is why `kBlock` drops from 256 to 252; I should confirm what `kMaxRoom` is.

In `run_stage` the singles branch loops over blocks until a walk or the end, breaking out when `pos == end`. I drop the ASCII exclusion there, since ASCII characters that start keys need walks and fall through to the copying branch. This relies on the single-value indexing, which changes along with it, and that needs checking. Tests should cover runs longer than one block, multi-unit characters straddling the block stop in both encodings, a walk on the first character of a block, ASCII-led inputs, and the returned count.